The Windows `editor` command opens a plug-in's window, but no sound ever passes through the plug-in, so meters, scopes and other audio-driven parts of the UI sit idle. There is also no way to catch what the plug-in does to a signal while someone turns its knobs. I want `editor` to take `--audio IN.wav`, loop that file through the plug-in while the window is open, and take an optional `--record OUT.wav` that saves the processed output. Asking for a recording without an input should be an error. The usage text should describe both options.

Today `parseCommandLine` accepts `--audio` only as a render option. The branch guarded by `rendering` hands it to `applyRenderOption`, and the editor command has nothing to do with it. `takesValue` already lists `--audio` but has no entry for `--record`. So the parser cannot express "play this file through the live editor and keep the output." `CommandLine` needs two new strings, `playbackPath` and `recordPath`, and the editor command will start and stop playback around its message loop.

In the parser I add two branches ahead of the render branch. They catch `--audio` and `--record` only when `line.command == Command::Editor`, so `render`'s own `--audio` handling stays as it is. Reusing `--audio` with a different meaning per command beats a new flag name: the user thinks of both as the input file. `--record` goes into `takesValue` so its argument is consumed. After the loop, a recording path with no playback path fails with "--record needs --audio". Saying so up front is more useful than silently recording nothing. `--record` under any other command probably falls through to the generic unknown-option path, and I should confirm that. The usage line for `editor` gets the nested bracket form, so `--record` reads as valid only together with `--audio`.

Tests should pin down four things. `editor --audio a.wav --record b.wav` fills both fields. `editor --record b.wav` alone yields exactly the new error. `render --audio` still lands in `line.render`. `--record` without a following value is reported as missing its value. The editor side should report a failed start or stop through `reportError`, not exit with zero.